Learned tag layouts in the sheet XML scanner are not paying off for short tags. A layout such as a cell element with one short attribute is learned, but its head comparison covers more bytes than the fixed text before the first attribute value, so the stored head can never match real input and the layout is probably never recognised. Learning also allocates a new shape object and buffer each time, even when the layout turns out to be known already. Short, common tags should be recognised by their head, and repeat learning should not cost allocations.

Today `Learn` walks `spans_` to check that the tag is a plain run of `name="value"` pairs, and adds up a `length` as it goes: the element name length plus `name_end - name + 4` per attribute. It rejects the tag if `length` exceeds `kMaxShapeText`. It then allocates a `TagShape`, builds its text (the name, then for each attribute a `" "` or `"\" "` separator, the attribute name and `="`), rejects it if an existing shape's text already matches, pads with `kSlack` NUL bytes, and stores `LoadWord(text)` plus `LeadingBytes(length)` as the head and mask.

The head mask is the problem. `length` is not the text length: the first segment uses a one-byte separator, so `length` runs one past the real text, and for any tag with attributes it spans every segment, while the text between segments stands where the input has values. The loaded head word only holds the layout text up to the first value and then slack or later segments. So whenever the mask reaches past that first `="`, probably true for any head shorter than a word, it compares layout bytes against value bytes in the input and the head check fails. The mask should cover exactly `name_length` plus the first segment, or just the name when there are no attributes, and I will take it from the built shape rather than from a running estimate.

Once that sum goes, the size check has to move too. The cleanest way is to build the text first and test its real `size()` against `kMaxShapeText`. That also fixes the allocation order: I will build the candidate in a reused member buffer, `learning_`, which the header needs as a new `std::string`, and collect segments in a local vector. Only after the size check and the duplicate scan over `shapes_` pass do I allocate the `TagShape`, copy the text in with the `kSlack` padding, and move the segments over. Rejected and duplicate tags then cost no `TagShape` or shape-text allocation, though the local `segments` and `name_starts` vectors still allocate as attributes are pushed. The first-separator test changes from comparing against `name_length` to checking whether `segments` is empty, which means the same thing.

The per-attribute entries must point into the shape's own text, not the scratch buffer, since their prefix `string_view`s outlive this call; so `name_begin` must be taken from `shape->text`. That text is reserved to its final size before the copy and the padding is added before the views are taken, so they stay valid. Edge cases: a tag with no attributes gets a mask of just the name length; a tag whose real text sits right at `kMaxShapeText` is now judged by its true size rather than an overcount; and slot reuse via `next_shape_slot_` must still work.

A test should learn a short element with one attribute, such as a cell with a short reference, and then check that the next occurrence matches the learned layout through the head check. It should also cover a tag with several attributes, a tag with none, and repeated learning of the same layout, checking that no duplicate shape is stored.